The leave-card transfer can't run against the PostgreSQL server store. It selects each movement row's SQLite `rowid` so it can later mark that row as transferred, and a server table has no such column. The transfer should work the same on both stores. It should pick up every movement with a positive leave type that has not yet been marked, or all of them on a restart, transfer them in person and entry order, and set the transferred flag on each row it visits.

Today `LeaveCardTransfer::run` selects `rowid`, `KAYITNO`, `GIRIS` and `TUR` from the movements table. It keeps the `rowid` in each `Row` and, after trying `transferRow`, runs `UPDATE … SET "AKTAR" = 1 WHERE rowid = ?`. `rowid` is a SQLite-only pseudo-column. The surrounding work to run on a PostgreSQL server is also replacing `strftime`, `date()` and `group_concat`, and has already dropped `rowid` from the movement-pruning queries. This loop is one more place that depends on it. The pruning code already identifies a movement by the pair (`KAYITNO`, `GIRIS`), so I'll use that same pair here to stay consistent.

One subtlety is that the marking UPDATE has to match the stored values exactly. `recordKey` goes through `wholeNumber`, and `time` becomes a `Moment`. Binding either of those back could change the type or formatting, and then the WHERE clause would silently match nothing. So I'll keep the raw `QVariant`s for `KAYITNO` and `GIRIS` exactly as the query returned them, and bind those for the update. The parsed values are still used for the transfer itself. The column indices shift down by one once `rowid` is gone.

There is an edge case. If two movements share the same person and entry time, both get marked by either update. That is harmless because both are selected in the same pass and both end up with `AKTAR` set. It depends on the pair being effectively unique, which the pruning code already assumes.

A test should check three things:
- after a run, every selected row has `AKTAR` equal to 1;
- rows with `TUR` of 0 or less stay unmarked;
- a second run without restart selects nothing.